The window shows the read-out measurements only as a table on the "Messwerte" page, so force and position trends are hard to see at a glance. Users want a "Diagramm" page that plots the measurements as they arrive, offers a trend view and a force-over-position view, and can be saved to a file.

Today the controller keeps m_rows and feeds them to the tree widget through m_sink. The public rows() accessor also gives them to the benchmark. I am giving the controller a chart page that it owns. A forward-declared MeasurementChart pointer, m_chart, is created in addChartPage from the constructor and added as a third tab of the tab widget. A public chart() accessor lets the benchmark switch to the page and pick a view. Rather than pushing each row into the chart as the sink produces it, I track m_chartRows, the number of rows the chart has already been given. showNewRowsInChart then hands over only the new tail, in one batch per tick, so a 10,000-record read does not redraw the plot row by row. saveChart handles the page's save button.

clearMeasurements must clear the chart and reset m_chartRows to 0. Otherwise the offset would point past a shorter list. The benchmark should measure a full memory read with the table page showing and with each chart view showing. It should also check that appending in batches keeps the total time close to the floor, where the same rows go straight into the tree and chart without parsing.